A settings field can end up holding a line break. This happens when an address is pasted along with its line end, or when a stray CR or LF gets into the password, host or timeout. When that happens, set.ini breaks. Each field is exactly one line of that file, so an embedded CR or LF splits the field into two lines and shifts every later line. The next load then puts values in the wrong fields and reads settings as watch entries. Line breaks should never reach the file, whether they come from the window or from any other path, and the saved text should keep exactly its seven field lines.

Right now SettingsFileText builds the list of lines straight from fields.lines and joins them with CR LF. ProgramSession::setField stores whatever text it gets, and the QLineEdits in the main window accept anything. A single-line QLineEdit usually keeps a pasted line break as part of its text, so a CR or LF can probably get through. The file format depends on position: the first SettingsLineCount lines are fields and everything after them is entries. One extra line break therefore moves every entry up a slot and misreads the file.

I want one helper, WithoutLineBreaks, that removes every CR and LF, and I'll use it in three places. SettingsFileText gets it as the final guard, so that no caller can write a broken file. setField gets it so the session's in-memory fields match what is saved. The window gets a validator on each field, so the user sees the cleaned text right away. Escaping the breaks or replacing them with spaces would alter addresses and passwords in a way nobody expects. Simply dropping them is right, because a line break never belongs in these values. The validator has to move the cursor too: it should sit at the cleaned length of the text before the old position, not jump to the end or past the end.

Tests need to cover several cases: CR LF at the end of a value, an LF in the middle of the password, a lone CR at the start, and breaks in the timeout field. I'll check the SettingsFileText output directly, the value of the session field after setField, and the decoded set.ini after SaveFiles. In the GUI I'll test both paste and insert. The shown text and cursor position must be right, and the saved file must still split into exactly seven field lines plus the trailing empty part.